The resource-limits test file declares its tests in the production `evenor` namespace, unlike what the rest of the test suite probably does. The tests should live in the project's test namespace so test-only names cannot collide with or leak into library code.

Right now both blocks of this test file open `namespace evenor`. The first also wraps an anonymous namespace and pulls in `test::Deflate` with a using-declaration. The second block holds the test that checks decoding a compressed image needs nothing beyond the pixels and the compressed bytes. Because the helpers and the TEST bodies sit directly in `evenor`, any test-local name shares scope with library symbols. That breaks from how the support helpers under `tests/support` are namespaced, which is probably `evenor::test`.

The simplest fix is to change both blocks to `namespace evenor::test` and update the closing comments to match. I could put everything in a single block instead, but keeping the two-block layout keeps the change small. Inside `evenor::test`, `using test::Deflate` still resolves, so it can stay. After the rename, unqualified library names still resolve through the enclosing `evenor` scope, and gtest TEST macros work in any namespace. No new test is needed; the existing tests just have to compile and pass unchanged.